When the desktop program starts, the setup steps run through the shell's hooks, and those hooks swallow every failure as best-effort. If the updater, the app menu, the tray icon or the global shortcut fails to come up, the program carries on silently in a half-working state. The start-up code needs a way to ask the shell to do each of these steps and learn whether it failed and why. Then the program can print a clear error and stop instead of running broken.

Right now `App` routes every hook call through `run_hook`. It calls `on_hook(name)`, runs the hook if one is installed, and catches everything with a "best effort" comment. That suits tray and menu refreshes during normal running. It is wrong for start-up, though, because the caller has no way to tell that a step failed. The `Hooks` struct also has no slots for registering the updater, creating the tray, registering the global shortcut or installing the menu handler. The new main program calls `startup::setup_app(app)` and expects an optional error string it can print before exiting with 101. So the shell has to return failure text from those steps.

I'll add a second runner, `run_checked_hook`. Like `run_hook`, it first calls `on_hook(name)` so anything watching hooks still sees every call. A missing hook counts as success and returns nullopt. A `std::exception` gives back its `what()` text, and any other throw gives back the name followed by " failed". Returning an optional string avoids adding a result type and matches what `setup_app` hands back. Changing `run_hook` itself would alter every existing call site, which should stay best effort, so I'll leave it alone. The app menu already has a hook, so rather than a new slot I'll add `refresh_app_menu_checked` over the same `refresh_app_menu` hook. The existing refresh keeps its swallowing behaviour. `install_menu_handler` goes through the plain runner because it has no failure case worth reporting.

This needs `<exception>` included. Tests should check four things: a hook throwing `std::runtime_error` returns its message, a non-standard throw returns the name followed by " failed", an absent hook returns nullopt, and `on_hook` fires in every case.